Member functions can be attached to collection values today, but not to object values. That leaves a native routine with no way to answer a call made on an object, such as obj.something(args). Object values should be able to carry named native member functions with a prototype, compiled and called the same way collection member functions are. The routine should receive the object, the call's arguments as JSON values, and the calling process's engine context, and should hand back a JSON result. This lets object-based APIs expose behaviour and not just data.

VQ7MemberFunction now holds only a Q7CollectionRoutine, commented as never null. Its single constructor takes that routine, a name and a prototype, and compiles the prototype both into the command prototype and into the grammar form. The evaluator gathers a call's arguments with that syntax code, as it does for a command. No path exists for an object value to own such a function, because the class can only hold a collection routine.

I want to reuse the same class, not write a sibling for objects. Name, prototype, command prototype, grammar form and counted-reference sharing are all identical, and the evaluator already knows how to parse arguments from this class. So I add a Q7ObjectRoutine type. It takes the VJSONObject, a const vector of VJSONValue, a void* engine base context that may be null, and a spare void* that is null for now. It returns a VJSONValue. I forward-declare VJSONObject and VJSONValue in kelp so the header stays light, and I include <vector>. A second constructor takes the object routine. Both routine members default to nullptr, with the invariant that exactly one is set. The prototype compilation moves into a private Compile() that both constructors call, so the two forms can't drift apart. GetCollectionRoutine is documented as null for an object's function, and the new GetObjectRoutine as null for a collection's function.

Callers that read GetCollectionRoutine have to stop assuming it is non-null and branch on which routine is set. That still needs a look at every use. In the evaluator, CallObjectFunction turns each value slot into JSON using the process's JSON conversion options. A slot that holds a reference or a formula stays an undefined value. The engine context comes from the base context's strata context when there is one. The result cell is cleared, and it is filled only when the answer is not undefined. The error stack is then checked. CallArguments gains a const Slots() and IsValue for this.

Tests should cover several cases. An object function receives its value arguments converted, and receives reference arguments as undefined. An undefined answer leaves the result empty. A collection function still behaves as before. Both constructors should produce the same compiled prototype for the same text.